The export layer keeps its own copy of the exception catching that turns a caught exception into e_error 0 and an error log entry. Other parts of the library need the same barrier. The shared pieces should move to a common base layer so that every boundary behaves the same way.

Today guard in the abi header catches std::bad_alloc, std::exception and anything else itself. It then hands the export name and a text ("Out of memory", e.what(), "Unexpected failure") to reportCaught, which sets e_error 0 and logs the entry with an "Exception: " prefix. That logic sits in the API layer, and it pulls in the evaluator's errors header. Code outside the exports, such as library internals, cannot reuse it without reaching up into the API layer. Other headers are also moving into base: limits, text16, errors.

I will keep guard's signature and its noexcept, so no export changes. Its body becomes a single call to a barrier in base/barrier.h, and reportCaught goes away together with its definition. I still need to check that barrier catches the same three categories, keeps the same messages and keeps the inner try/catch around logging, so that a failed log cannot throw out of a noexcept function. A test should throw bad_alloc, a std::exception and a non-standard type through an export, then check the fallback value, e_error 0 and the log text for each.